The language server only honours one setting, the language, and ignores the rest of what the command line can say about a run, in particular which functions start it besides main. A project with other entry points therefore gets findings in the editor that disagree with the command-line tool: code reached only from those starts is reported as dead. The server should analyse single documents, the workspace program and hover answers with the same settings the command line would use. The settings given on the server's command line should apply until the client's initialization options override them.

Today each analysis entry point takes a bare `Language`. `analyse` and `explain` build pipeline options through the local `options_for`, which sets only the language. `program_line` copies the language into `line.options` before it sets `report` to "gcc" and adds the root and open texts as operands. The server keeps a `language_` member, and `language_option` fills it from `initializationOptions.language`, accepting "subset" or "extended" and rejecting anything else. Nothing else the command line knows reaches the pipeline, so any start other than main is invisible to the server.

The fix I want is to pass a whole settings value everywhere the language goes now, as a const reference, and turn it into pipeline `Options` in one place with `options_of`. I could add a second parameter for the starts to `analyse`, `explain`, `analyse_program` and `explain_in_program`. But every later setting would then mean touching all four signatures and the server again. One settings object that holds the language and what starts a run lets `options_for` go away. A single `options_of` then decides how settings become options, for the document path and the program path alike.

Order matters in `program_line`. It will assign the whole `line.options` from `options_of(settings)` and only then set `report` to "gcc", so the report format the server parses cannot be changed by settings. `explain_in_program` still sets `report` to "text" and `why` after building the line, so those overrides survive too. I should check that `options_of` leaves `inputs_only` and the operands alone. Those live on the `CommandLine` and not in the options, so they are probably fine.

Outside this file, the header's declarations and includes change to match, and its comment on `analyse` should say that the settings give the language and what starts a run. The server gets a `settings_` member. It is seeded from a constructor argument that defaults to default-constructed settings, so whatever builds the server from its command line can pass its settings in. The server's own option parsing moves to a `read_settings` step over the initialization options, on top of the given settings. An error from it still fails `initialize` with invalid params. Its warnings go out as `window/logMessage` before the answer, which needs `log` to take a message type, error or warning. `hover` and the diagnostics path pass `settings_` through.

For tests, a small helper that builds settings from a language, with main as the only start, keeps the existing cases meaningful. Findings in source order, a parse failure with no findings, and the "main -> g" why answer should all stay unchanged. Beyond that, a test should pin down that a function reachable only from an extra start is not reported once that start is configured. It should also check that client options override command-line settings, and that a bad option is rejected while a merely questionable one produces a warning log.